The smart-key reply fuzzer covers the SKF record parsers and the serial binding's exchanges: the challenge, the command MAC, the PIN proof, and the device, PIN, application, file, container and certificate replies. It never reaches the device family's own parsing of its device-info record and version text. That path reads untrusted bytes from the key just like the others, so it should be fuzzed with the same scripted replies: framed, noisy, truncated, encrypted or silent.

In the device-info case, the harness calls only api.getDevInfo through the SKF binding. The scripted sender then answers nothing past that exchange. The device layer has its own serial device class, DevAPI_SKFSerial in DevAPI_SKFKeys.h. Its getDeviceInfo issues further commands and parses the device family's record and version text from the answers. None of that runs under fuzzing today. I don't want a separate harness or a new operation code. I can extend case 3 instead: after getDevInfo, build a DevAPI_SKFSerial on the same sender and call getDeviceInfo on the same line handle and dc, filling a _COSAPI_DevInfo. Its commands then consume the next scripted replies. That keeps the input format unchanged, and existing corpus entries for case 3 simply reach further. For this I also need SKFBindings.h alongside SKFRecords.h, which probably supplies the binding types the device class relies on.

getDeviceInfo takes a device-type value, and the parse likely branches on it. I let one spare bit of the operation byte choose between two values: 0x129818 when op & 0x40 is set, 0x8018 otherwise. That way both branches get coverage without spending more input. The edge cases are exhausted or silent scripts reaching the second call, and short or malformed version text. The result is ignored, so the fuzzer should show only that these inputs never read out of bounds or crash. The header comment should also mention the new replies.